qvform falls back silently when the environment names a locale it has no date and number formats for. With LANG=sv_SE.UTF-8, for example, it quietly formats as en-US and says nothing. It should print a one-line warning on stderr that names the setting and the locale it is using instead.

The command line also has gaps. There is no way to ask for the usage text or the version: --help, -h and --version should print them and exit successfully, even when other arguments follow. A single-dash argument such as -x is taken as a form file name; it should be refused as an unknown option.

Today chosenLocale returns the locale from --locale if Locale::find knows it. Otherwise it returns Locale::fromEnvironment, which reads LC_ALL, then LC_TIME, then LANG. It says nothing when that lookup lands on the en-US default for a name it does not know, so a Swedish user never learns why dates come out American. To report it, I need the raw setting the environment names and a way to tell a real fallback from the C and POSIX names, which map to en-US on purpose. The host Locale gets settingOf and fallsBack for this. chosenLocale reads the three variables itself through getenv, asks settingOf for the winning name, and writes the warning to a stream it is given. Taking an ostream, rather than writing to std::cerr directly, lets main pass std::cerr while a test passes an ostringstream. An unknown --locale value stays a parse error, so the warning covers only the environment path. The test also uses the POSIX form en_GB.UTF-8 with --locale, which relies on find accepting those forms.

In parseRunOptions, help and version return at once when seen, before any later argument is read. That way "a.form --help --verbose" still prints help instead of failing on the unknown --verbose. main prints usage() or versionLine() to stdout and returns 0 before loading the library or choosing a locale. versionLine uses QV_VERSION, which the build probably defines; that still needs a check. The unknown-option test widens from "--" prefixes to any argument longer than one character that starts with '-'. A lone "-" therefore remains a positional argument. The error message now points to --help, and usage gains a line for the new options.

Tests should pin these behaviours. de_DE and en_GB give no warning. sv_SE gives en-US and a warning that quotes "sv_SE.UTF-8". Each help and version form sets the right flag. versionLine starts with "qvform ". "-x" is refused.